The wire transcript's first line says when recording began, but the time is written without a fixed offset from UTC. A transcript read in another time zone, or across a summer-time change, cannot be pinned to a moment. The header should always give its start time with milliseconds and an explicit ±HH:MM offset, and should say which transcript format version follows, so that readers can recognise what they are parsing.

Today WireLog::open builds the header from m_startedAt.toString(Qt::ISODateWithMs). What Qt emits there depends on the QDateTime's time spec. For local time it probably carries no offset, and for UTC it gives "Z" rather than an offset, so the line's form is not fixed. I will write the start time by hand with a small helper, startTime, in the anonymous namespace. It formats "yyyy-MM-ddTHH:mm:ss.zzz" and then appends a sign and the hours and minutes taken from offsetFromUtc(). The offset is split with std::abs, which needs <cstdlib>. A zero offset comes out as "+00:00", never "Z". Half-hour and negative offsets, such as -03:30, must keep their minutes and their sign. Any seconds in an offset are dropped. The text is only digits, punctuation and the letter T, so toLatin1 is enough.

The header also gains "; format N" from a Format constant. I need to make sure WireLog declares that constant and that any reader of transcripts expects the new trailing field. A test should fix the offset on a QDateTime, once negative with non-zero minutes and once at zero. It should check the exact header text, including the format number.